The WAV renderer cannot reliably save to paths containing non-ASCII characters. On Windows, a UTF-8 path passed to the narrow file stream can fail or land under a mangled name. Saving should work for any UTF-8 path. Separately, 32-bit float WAV output should flush subnormal samples to zero, just like the plugin's single-precision output already does.

WriteWavFile opens a std::ofstream from the std::string path. On Windows that path is read in the active code page rather than as UTF-8, which is probably why user folders with accented names fail. The MIDI loader, the preset file code, the PNG saver and the test reader have the same problem, so they should all move to one UTF-8-aware opener returning a FILE*. I write with fwrite and compare the count against bytes.size(). I also check fclose on the released handle, because the old flush check caught late write errors and closing is now where buffered data can fail. Short-circuiting keeps fclose from ever seeing a null handle when the open fails.

For Float32, PutSample currently does a plain static_cast<float>, which keeps subnormals. The plugin base already has ToSingleOutput to drop them, so I move that helper into a shared header and call it here rather than duplicating the threshold. Tests should round-trip a WAV through a non-ASCII path and check that a subnormal sample reads back as exactly zero.